When a problem or table file cannot be opened, the error box says only "Error while trying to open file" and the reason. It never says which file. The user may have picked it from a list, dragged it in, or had it passed on the command line, and then cannot tell which file is damaged. The refusal should name the full path of the file. The linear-equations file tests should expect that path, and should also confirm that blanks and tabs around the number of equations still load.

Today the linear-equations window reports a damaged file as "Error while trying to open file." then "\r" then the reason. The table window has its own local open_failed, which builds "Error while trying to open file (" + description + ")". Neither text carries the path. I want one shared way of telling an open failure. It takes the file name and the fault, and keeps each window's existing form: the dotted form with the reason after "\r", and the bracketed form used by tables. The path goes right after "open file" in both forms. A shared helper is better than patching each window's string by hand, because the NLE, DEQ, optimization and table windows would otherwise drift apart again.

In the LeqFile test, ADamagedFileIsToldAndChangesNothing calls write_temp_file inline, so the path it creates is lost. I need to keep that path in a local variable, pass it to leq_open, and build the expected text as "Error while trying to open file " + path + ".\r" + reason. The "Problem not saved" question before it stays as it is. While I'm in the loading cases, I'll add one where the equation-count line has tabs and a blank around the 1 and CRLF line ends. It should read as two variables with the same cells as the other small cases. Every other window's refusal test has to follow the new wording, including the table tests, where the folder and missing-file descriptions now carry the path themselves.